The folder tree lists each folder's entries in whatever order the file system returns them. Folders do come before files, but within each group the order is effectively arbitrary and can differ between file systems. Users expect a predictable listing: folders first, then files, each group sorted by name regardless of letter case. The progress label also reads "Prepearing files data..." and "Prepearing hex data...", which should say "Preparing". When the label is longer than the progress bar, its text should still appear in full rather than being clipped.

The folder tree tests currently build their expectation with a helper, ListingOrder, that walks the folder with a directory iterator and only splits folders from files. The test then requires the tree to match that. This copies the problem into the specification: it checks that the tree repeats the file system's order. An ext4 hash order and a sorted order from another file system would both pass, so nothing pins down the order a user actually sees. I want the tests to state the wanted order directly, folders first and then files, each group sorted by name without regard to case.

The sort has to produce one definite order. I'll compare case-insensitively first, and when two names fold equal I'll fall back to a plain QString comparison. Names that differ only in case, such as "A" and "a", then still come out in the same order every time. A purely case-sensitive sort would put every capitalised name before every lowercase one, which is not what a reader of the tree expects. Leaving the order to the file system is exactly the current problem. The tree's population code needs this same ordering. I still need to look at where it builds its children and make it sort each group.

Some punctuation, such as '_', sits between the upper- and lower-case letters in ASCII, so how the comparison folds case decides some orders. I'll pin these with literal lists rather than another computed order. With folding toward lower case, "A_dir" sorts before "ALPHA2_dir" and "alpha_dir", because '_' sorts below 'l'. "ALPHA2.txt" sorts after "alpha.txt", because '.' sorts below '2'. ".hidden" leads the files. The first test becomes the literal list "a", "b", ".hidden", "y.txt", "z.txt". After "a" is removed and the folder is listed again, the expected list is the same without "a". That list replaces the old child count of 4. I'll then create a "sorted" subfolder with mixed-case names ("Delta", "alpha", "ALPHA2", "b", "A" and so on), each with a matching folder and file. I'll list it, and check the tree against the spelled-out order and against ListingOrder. ListingOrder now sorts with the same rule and is only a cross-check. I'm also renaming the test to say "sorted by name" instead of "in listing order".

The progress label sits on top of ProgressBar1. In ProgressWorkBegin I'll make the bar grow to fit its text. Its fixed width becomes the larger of ProgressBarWidth and the label's sizeHint width plus the left and right contents margins of the bar's layout. Short texts keep the usual width, and long ones are never cut off. This needs QLayout and <algorithm> included there.

The spelling fix covers "Prepearing hex data..." in HexVWorkBegin. The tests also expect "Preparing files data...", so that string has to change wherever it is set, probably in the file-loading begin handler. I'll search the project for any other "Prepearing" left over.

For the progress tests, I'll update the expected text in OpenFolderListsTheChosenFolder and in both places in ProgressDisplay. After ProgressAnimenteBegin I'll process events so the layout settles. Then I'll assert two things: the label's width is at least its sizeHint width, and the label's geometry lies inside ProgressBar1's rect. Together these cover both the text being whole and it staying within the bar.